When one account of an office creates a file in a folder the office shares by group (setgid and writable by the group), the file's mode comes from that account's umask alone. An account with umask 027 or 077 leaves new tables, replaced targets, their lock files, files made when missing and printed PDFs unwritable by its colleagues, so the next account's save is refused. Files an account creates in such a folder should give the group read and write, with others' access still following the umask. Files asked for owner-only should stay that way, and existing files should keep their mode.

Today every path that creates a file passes a creation mode to the kernel, and the umask decides the rest. In a setgid folder the new file already takes the folder's group, so the group is right. What fails is the mode: under umask 027 a file comes out 0640, and under 077 it comes out 0600. When another account of the same group later replaces that file or takes its lock file, it is refused. The folder's owner clearly meant the group to share the folder, but the creator's umask overrides that.

I want a small pure rule that takes the mode a file was created with, the file's group, and the stat of its folder, and returns the mode the file should have. It adds 0660 only when the folder is a directory, has the setgid bit, has group write, and the file's group equals the folder's group. In every other case it returns the created mode unchanged. That means no setgid, no group write, a non-directory, or a file that ended up in another group. Others' bits stay as the umask left them, so a 027 creator still gives others nothing and a 022 creator still gives them read. Keeping this in its own header lets every creator use it and lets it be tested without accounts or root.

I prefer this over asking offices to set umask 002 or default ACLs, because the folder's own bits already say what the office wants. It also beats forcing 0666 at creation, which would ignore others' restriction. The correction must apply only to a file this open actually made. The confined opener therefore reports whether it created the file, and it creates a missing file exclusively through the checked folder's descriptor. An existing file such as banca.dat at 0640 must keep its mode even when opened with O_CREAT.

Owner-only needs care. The write helper gets a flag for whether group sharing applies, and the record layer's owner-only access passes false, so such a file stays 0600 even in a shared folder. CreateMissingFile, however, applies the group rule even to the user file's owner-only request. In a shared folder that file becomes 0660, while elsewhere it stays 0600. The other creators need the same treatment: the whole-file replacement writer for its target and its lock file, the record file opener, and the PDF output file. The old OpenPath becomes a call into the platform's writable-file opener.

A table-driven test should pin the rule itself with folder modes 02775, 02770, 02755, 0775 and a regular-file mode, plus a file whose group differs from the folder's. An integration test should run account A under umasks 027, 077 and 022. A creates each kind of file in the office folder: the replacement target and its lock file, a file made when missing (once with 0666, once owner-only), a record file, an owner-only record file, a PDF, and a reopened existing table. The test checks each mode and owner. When the folder is shared, account B with umask 022 must then open for writing every file that has group write, and exactly two files must lack it. When the folder is not shared, no file may have group write.

At a higher level, a desktop-level test should have two accounts in turn convert, save tables, write c:\disco.ute and open the year file in 2775 folders, with nobody refused.